Everything the program knows about a statistics table's kind is scattered across files. Some of it is a switch in one file and some is a lookup table in another. Examples are its name and title, its export heading, which chart form it gets, the values its axis ticks fall on, how its keys print, and how the 35 mm "0" row reads. The chart code keeps its own tick lists and chart-form switch, and the "Unknown" label rule exists twice. Adding or changing a kind means touching many places that can drift apart. The wanted outcome is one description per kind that every consumer reads from, with unchanged output.

Today the chart scale code decides a kind's chart form with its own switch. Focal lengths, aperture, ISO and exposure time get LogAxis, Year gets InOrder, and Camera and Lens fall through to Ranked. Tick candidates come from an anonymous-namespace familiarKeys function holding static vectors per kind, such as focal lengths from 80 up to 40000 in tenths and exposure times in microseconds. tickLabel special-cases ExposureTime through exposureLabel and otherwise uses tenthsLabel. The ChartForm enum itself lives in the chart header. Meanwhile selection keeps a kindNames array and a printedLabel copy of displayLabel, the CSV exporter has its own per-kind number switch, and the export sections keep a headings array.

The root problem is that per-kind facts live wherever they were first needed. I want a single per-kind record, reached by tableKind(kind), that carries the chart form, familiar keys, names, titles, export title and value heading, and a classic flag. Text helpers keyText, displayLabel and csvNumber go beside it. One option is to keep the switches and just share them through a header. That still spreads knowledge of a kind across several functions, so a data record is the better fit. It also lets resultSections filter on the classic flag instead of assuming the classic kinds are a prefix of the enum. ChartForm moves out of the chart header into the new header, which the chart header now includes so callers still see it.

Edge cases matter most in preserving output. Kinds with no familiar keys, namely Camera, Lens and Year, must yield an empty list so axisTicks produces nothing. keyText must match the old tick text exactly: exposure in seconds via exposureLabel of key over 1e6, and tenths for everything else. I should check that keyText really takes that path for exposure, and what it does for Camera, Lens and Year, even though ticks are only asked for on log-axis kinds. The CSV rules must survive the move intact. Those are the 35 mm and Year zero keys printing empty, and exposure printing as exact decimal microseconds with trailing zeros trimmed. The selection bit type widens to TableBits, which is probably worth checking against the number of kinds.

Tests should pin chartForm for every kind and the exact axisTicks lists for a known axis, including the minGap skipping. They should also pin tickLabel for exposure and focal values, the CSV number for zero keys and for fractional exposures, and name round-tripping through selectionKindFromName, with unknown names returning nullopt.